Plot size and line width exist only as the texts in their two combo boxes. Those texts travel through picture drawing, pole picking, session saving and opening, and each place decides for itself what an odd text means. A typed line width that is not a number is handled deep in the drawing surface, and a session can save back whatever was typed. I want the window to keep one numeric plot size and line width that drawing, picking, saving and opening all share. A text that is not a usable width should keep the width in use. Opening a session should restore both values. Visible behaviour should otherwise stay as it is.

Today the form fills both combos with literal string lists and picks the start-up plot size by index, through a constant set to 4 with a comment saying it means "30". pictureSettings() hands the picture the current texts of cboLineWidth and cboPlotSize. PictureReading gets a lambda that returns the plot size text. SessionOf takes both texts as arguments. An opened session carries both texts back, and the form applies them with findText and setEditText. The drawing surface's SetDrawWidth accepts a string and must decide what to do with junk. The soak test even records the surface width from before each action, because a bad width text leaves the old width in place. The real setting is never stored anywhere. It is recovered from widget text every time.

I'll give the run state a display member holding integer plotSize and lineWidth, with a start-up default. Parsing moves into two readers that return an optional value, ReadPlotSize and ReadLineWidth. The combos are then filled from lists of numbers, PlotSizes and LineWidths, so the offered items and the accepted values come from one source. The index constant goes away. showPlotSize selects whatever item reads as the given number. This replaces the index-to-"30" coupling, which breaks silently if the list changes. I could keep strings everywhere and parse at each consumer, but that is exactly the scattered interpretation causing the trouble, so I'm not doing that.

The combo texts still have to reach the state, because the line width stays editable. Its typing is only meant to count at the next redraw. So readDisplaySettings() runs just before the picture is drawn, both in FullRedraw and in cmdClear_Click. A text that does not read keeps the previous value through value_or, and that is where "keep the width there was" now lives. pictureSettings() becomes just the view plus the display. PictureReading loses the plot size getter. It probably reads the plot size from the state it already holds, and I still need to check its body.

On opening, OpenSession needs the current run state. If a session's width text does not read, the width in use survives. If its plot size does not read, the start-up size applies. The session reader probably only accepts listed sizes anyway, so that fallback should rarely fire. Adopt copies the display only for sessions, so opening an index list leaves the settings alone. After adopting, the form shows the adopted plot size and writes the adopted width back as a number. SessionOf drops its string parameters and formats the state's values.

Edge cases: findText returns -1 for a size not in the list, which would blank the combo. That should not happen while every size reaching showPlotSize comes from the start-up default or the reader. A typed width like "abc" must leave both the drawing and the saved session at the old width. The order matters: if the settings were read after show(), the picture would lag one redraw behind the combos.

Other changes follow from this. SetDrawWidth takes an int, and the surface tests pass numbers, reading text through ReadLineWidth where they test text. The soak harness compares the display in its snapshot, builds its shown settings from the state, and drops the remembered surface width. Tests should pin down that a bad width text keeps the previous width through a redraw and a save. They should also check that a saved and reopened session restores both values, that an index-list open keeps the current display, and that choosing a projection resets the plot size to the start-up value.